The two game windows still read their settings line key by key through free helpers in the shared game-window module. Each command re-parses the line, the jigsaw window parses it again for its D and P values, and the sound and background commands are half-generic and tied to a string that is passed by reference. I want each game to read its settings once into a single view that both windows use. The shared module should keep only the parts that really are common: covering the screen, asking before a new game, tiling the background, making labels and cleaning up. That keeps parsing in one place and stops raw and rounded key values from drifting apart.

Today the shared module has four helpers built on the raw SetStr QString. keyRawValue turns the line to Latin-1 and takes the numeric prefix of keyValueText. soundCaptionFor checks whether keyValue 'S' is nonzero. switchSound writes the S toggle and updates SetStr. chooseBackground seeds Frm_color::strcolor with keyText 'B', runs the dialog, and on an answer that is not cancel draws the background, writes the new code and calls Setset. The jigsaw window parses the line again in CutPic, and StartGame calls keyValue for M and R. A parsed settings view with a read and a whole value per key, plus background, colour, soundOn and soundCaption, makes all of this redundant. So I am dropping the four helpers, the <functional> include, and the numbers and frm_color includes. The header comment now lists "ask before a new game" in place of sound and background.

The sound switch and background command then have to live in whatever now owns the settings view, probably each window or a common base, and I still need to check where. The rounding rules have to stay the same. The test should pin down that 2.5 gives 2, 0.5 gives 0, 0.6 gives 1 and 1.5 gives 2. It should also pin that a missing key reads 0 and the first occurrence of a letter wins. For the background code, it runs up to the comma, or the rest of the line when there is no comma, or the line itself when there is no B, and the colour is clamped to the int maximum.